NetCDF export is slow on long runs because every month's values are shuffled and deflated on a single thread while the other cores sit idle. Users want compression spread over several threads, defaulting to one per core and adjustable from the command line (up to a sensible cap). The output must stay an ordinary shuffled-and-deflated variable that any NetCDF reader opens unchanged. Memory use must not grow with the length of the run.

Today each month is read one layer at a time, placed, and written before the next month is read. NetCDF runs the shuffle and deflate filters inside its own write, so all compression is serial. I want to compress chunks myself on a pool of `threads` workers and hand the finished bytes to HDF5 as raw chunks. The variable keeps its declared filters, shuffle then deflate at the requested level, so readers decode it through those filters. Chunks have to be stored in order, and only a few may be in flight at a time so memory stays flat however many years are exported. I add `threads` to NetcdfSettings, where 0 means one per core, and kMaxExportThreads at 256 so the command-line `--threads` option can reject anything outside 1 to 256. Level 0 still means no compression.

Storing chunks directly brings HDF5 errors into the write path, so a disk that fills up mid-write must still produce one message naming the final file and leave no partial file behind. The temporary-file handling looks like it moves out into a ReplacingFile. Tests should confirm that one thread and two threads produce identical values and the filter ids {2, 1} at level 4. A file-size limit should fail both while the coordinates are written and while the values are stored.